Publishing a large MDMF mutable file holds every share's full contents in memory until the very end, and only then sends them. For big files that means memory grows with the whole share size times the number of shares. The publisher should instead be able to send a share in pieces while its blocks are still being produced. Each piece must stay guarded against competing writers. A refusal or failure must stop that share for good. The end result on the server must be byte-for-byte what one final write would have produced, so memory stays at a few segments per share.

Right now `MDMFSlotWriteProxy` only queues pieces and writes nothing until `finish_publishing`, which hands the whole queue to `write_slot`. `write_slot` cuts the data vectors, in order, into runs of at most `MAX_SLOT_WRITE_BYTES` using `split_data`. It puts the claim checkstring at offset 0 in the first run, tests the first run against the caller's checkstring, and tests every later run against `claim`. That works for a single shot, but the writer has to hold the complete share, blocks included, from the moment the first block is queued.

I want the proxy to be able to send what is queued so far and keep going. That needs state that survives across sends: whether streaming has started, the answer to the very first call (what the slot held before, which is what the publisher cares about), and whether the share was refused or failed. I'll keep a running count of queued bytes so the publisher can decide when a flush is worth it. I'll also split the offset-table and parameter queuing out of `finish_publishing` into its own step. Then `finish_publishing` can either do the old single `write_slot` or, if streaming already ran, just flush the header and the remainder. Streaming should require the root hash to be placed, because the first call writes the real checkstring at 0. Every later call is then tested against what the previous call left there. I'll set `stopped_` before the calls and clear it only after all of them succeed, so an exception mid-way leaves the writer refusing further sends. A refusal on a later call returns false with that call's read data.

The guard rule needs care in both paths. Instead of assuming later calls see `claim`, I'll compute, per call, what the checkstring becomes after it lands. The last write at offset 0 that covers the full checkstring length decides; otherwise the guard is unchanged. In `write_slot` this gives the same behavior as today, since the first run always starts with `claim`. But it is correct in general and it matches what the streamed path does with `testv_checkstring_`.

`split_data` currently slices any piece that straddles a call boundary, even a block that would fit whole in the next call. I'll keep a piece whole when it is at most `MAX_SLOT_WRITE_BYTES` and start a new call if it does not fit the current one. Only oversized pieces get cut, and they are cut by the old loop. Empty pieces still pass through once, now via the whole-piece branch, so the old special case in the loop goes away.

There is also a growth issue. A fresh slot written block by block in ascending order probably extends the container once per block. So within one call I'll move the piece that ends farthest to the front, which makes the slot grow once per call. That reordering is only done when that piece overlaps nothing else in the call; otherwise the order matters and the data goes through untouched. The bytes on disk stay the same.

On the publisher side, the caller needs a typed handle to the MDMF proxy and must decide when a share is large enough to stream, so that code needs a look too. Tests should pin down several things. `split_data` never cuts a piece that fits and still cuts oversized ones. Reordering produces identical slot contents, and overlapping pieces are left in order. A streamed share over several flushes ends up identical to a one-shot publish. Each call is tested against the previous checkstring. The returned read data is the first call's. After a refusal, further flushes throw.